The hosted game server is moving onto its own thread. Today it reads the "Show Winner's Path" option and the version text from the chat window's widgets, which would mean touching widgets from another thread. The server needs a thread-safe copy of these options that always matches what the user has set.

Today the chat window answers the server's showWinnersPath question, and it probably does so by reading the checkbox itself. Once ConnectionController runs the server inside a ServerThread, that read would cross threads into the GUI. The settings binding already owns the m_winnersPath action, so I'll give it a SharedHostOptions member and expose it through hostOptions(). The toggled signal keeps the copy in step with the action, and ProgramWindows passes the object to the connection controller after setting the version text. An alternative would be to post a query to the GUI thread each time, but that blocks the server on the window. A small atomic or mutex-guarded copy avoids that.

The copy defaults to true, so it must follow the action's state after settings load. The integration test checks that a restored "off" setting shows up in hostOptions().showWinnersPath(). I still need to confirm that loading from the file fires toggled. The game view's own hook reads the checkbox directly, on the GUI thread.